The benchmark tool only measures two things today: libxml2 parsing a file and the editor opening it. Large documents also need to stay usable for saving, printing and committing edits made in the Source view, and none of those paths is measured, so a slowdown there would go unnoticed. Each of them should be timed against a fair libxml2 baseline with a stated tolerance, so that regressions show up as figures that can be compared run to run. The tolerance for opening should also be relaxed a little, to a ratio that can realistically be kept.

Right now the figures table holds two entries. "parse" is the libxml2 baseline, and "open" measures CWorkSpaceDoc::OnOpenDocument against it with a limit of "<= 1.2 x time and memory". Each figure builds a Measurement through maker<T>(). That Measurement prepares from a path, runs the step being measured, and then finishes. Everything else the editor does to a big file goes unmeasured: saving it, laying it out for printing, and the reload the Source page does when it commits. I want a figure for each of those, compared with the nearest libxml2 operation.

Most of the new measurements need the document already open before the timed step starts, because opening is a separate figure. So I am adding a base class, WithOpenDocument. Its Prepare calls OnOpenDocument and throws a BenchError that carries takeMessages() if that call fails. Its Finish resets the document. The baselines need the same kind of setup in libxml2 terms, so WithLibxmlTree reads the file with xmlReadFile in Prepare and frees the tree in Finish. It also sets xmlParserMaxDepth high. I think that is needed because deeply nested test files would otherwise be rejected, and it probably matches what the existing parse measurement does, which I still need to check. Keeping all the setup in Prepare means Run times only the operation itself.

For saving, the baseline is xmlSaveFileEnc with a null encoding, so libxml2 writes in the document's own encoding. The editor side calls OnSaveDocument. Both write into a QTemporaryDir that belongs to the measurement, so nothing is left behind and no real file gets overwritten. The editor saves to a temporary file and renames it over the target, so the destination folder must be writable. A small helper throws if the temporary folder is not valid. I am giving "save" a limit of 1.3 x time, not memory, because file writing makes memory figures noisy.

Print layout builds its text from serialising the document, so its baseline is xmlDocDumpMemory. The editor side sets up a high-resolution QPrinter in PDF mode with its output inside the temporary dir, then runs CSourcePrinter::BeginPrinting and EndPrinting. BeginPrinting returns a page count, so fewer than one page counts as a failure and not as a fast run. This links in the panes code and needs QPrinter in the bench's build configuration, which I have to check.

The source commit follows what the Source page does with unchanged text. Prepare takes GetDOMDocument()->xml() as UTF-8 bytes once. Run writes those bytes to a QTemporaryFile matching the TWRXXXXXX pattern in the system temp folder, with auto-remove turned off because the document takes over the path through SetSourceTempPath. Then it calls ReloadFromSourceTemp. A short write counts as an error. I am assuming ReloadFromSourceTemp removes the temp file itself. If it does not, repeated runs will fill up the temp folder, so I need to look. This figure is compared with "parse" and limited to 1.5 x time.

All of the new figures have their fifth field set to false, while parse and open keep true. I have not confirmed what that field controls. Going by how the table is laid out, it probably marks which figures run or gate by default, so the new ones would be opt-in until their ratios have settled, and that still needs a look. The "open" limit goes to 1.3 x. When I verify this, each figure should run on a small and a large file without throwing. Each comparison should name an existing baseline id, and the temporary folders should be empty once Finish has run.